Two data-driven tests of the property search grid start the same way: they empty the list with its clear button, answer the confirmation with yes, click into the first row's property, check that the cursor sits at 2|1 and forget the messages produced so far. The setup is written out twice and the copies have already drifted, since only one checks that the list is really empty afterwards. Both tests should begin from one identical, fully checked starting point, so that a broken setup is caught the same way in each.

At present each of the two slots enqueues UiServices::vbYes in f.ui.msgBoxAnswers, clicks the cmdMechListeLoeschen button, clicks cell (2, 1), compares the cursor with "2|1" and clears f.ui.messages. The first slot also compares contents() with a list holding one empty string. The second skips that check, so if emptying the list ever failed, that test would go on to press its keys against a list it did not expect and report something confusing, or nothing at all.

I want to move this sequence into one private member of the test class, next to the existing helpers such as press, with a short comment saying what state it leaves behind. Both slots then call it, and both get the empty-list check. The catch is that QCOMPARE inside a helper only returns from the helper, not from the slot. The key loops already deal with this for press by checking QTest::currentTestFailed() after each call, so I follow the same pattern: each slot returns right after the setup if the test has failed. That keeps a failing setup from being covered up by later failures against a wrong starting state. The helper returns void, which the QTest macros need.

Nothing outside the test class needs to change. The data tables and the key loops stay as they are. What the setup has to pin down, for both tests, is a list holding only one empty entry after the question is answered yes, and the cursor at row 2, column 1, before any key is pressed.